Several CLI test files each carry their own copy of the same popen, read, pclose and exit-status code for running kipgolf-cli and capturing its output, and each declares its own result struct. Keeping these copies in step is tedious, and they drift apart. The tests should share one way of running a shell command and collecting its exit code and output.

Today this test defines a local CliRun with exitCode and out. Its runCli builds a quoted command around KIP_CLI_PATH and /datadir, opens a pipe, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 if the pipe cannot be opened or the program does not exit normally. The database-commands test has a near-identical copy. Another test's CliRun also carries an err field, filled by redirecting stderr to a file. I am moving the struct and the pipe loop into a shared header with a runShell helper. Each test then keeps only its own command string: 2>&1 here, XDG variables in the database test, and a stderr file in the other.

The shared CliRun needs the err member so that test can still fill it after runShell returns. The exit-code mapping and the -1 default must stay exactly as they are, or the existing assertions on exit codes change meaning. Once the copies are gone, the local includes for array, cstdio and sys/wait.h can go too. The existing tests are the check: they should pass unchanged.